Every picture a conversion run writes is flushed to disk before it is renamed into place, and that includes the run's own intermediate pictures. Those files are throwaway working copies, so flushing them only costs time. They should skip the flush. Final destinations must stay fully durable as they are today.

Today convertPicture loads the source, picks the encoder from the destination's extension and calls imageio::savePicture. That save goes through writeFileSafely and writeFileAtomically, which write to a temporary name and rename it over the target. Every caller gets the same treatment, including the step that converts into the first intermediate picture and the rotate/flip step that writes the next intermediate. Nothing in the call tells the library that a destination is only scratch.

I want to add a trailing FileDurability parameter to convertPicture and savePicture, with flushed as the default, and pass it down to writeFileAtomically. Existing callers keep their current behaviour, and only the two intermediate-writing call sites pass scratch. I prefer this to a separate scratch-save function because it leaves a single save path. The header needs core/atomicFile.h. The atomic rename stays in place either way, so a failed scratch save still leaves the target as it was. A test should check that the default is flushed and that scratch still replaces the target whole on success and leaves it alone on failure.